Turning the "weekdays skip holidays" option on or off should move every weekday row's next run past holidays in one go. The core that does this should depend only on program state, not on settings or the entry window. The option's value should also be in place before the data file is read at startup, so rows loaded then follow it too.

Today HolidayOptionMovesEveryWeekdayRowAtOnce does more than check the recalculation. It opens a FakeEntryList, sets EntryWindowOpen, picks line 2 (体操), and after each step that moves rows it asserts that the list holds four lines matching hyouji12 for rows 3 down to 0. It also asserts that the selection has shifted to 2 + w. That ties the core's recalculation to redrawing the entry window. I want the core to update the tables and nothing else. The controller already owns settings, and it now copies the option into st.WeekdaysSkipHolidays in formLoad. The comment there says the core reads no settings, so the entry-window refresh probably belongs on the controller side as well. I still need to check where that refresh lives once it leaves the core.

The test should keep checking each row's kNextSecond in ReservationTable, including the row that is already due. It should also keep checking the deleted row's next time against deletedNext and that no error reports are raised. The list setup and the list assertions go. In formLoad, the flag has to be assigned before yomikomi01 runs, because the rows read from the file move past holidays according to it.